The test fixture that cuts the app off from any real server still names its setting keys as constants on the foundation Settings class. Settings no longer owns app, news or frame keys, since those now live with the modules that use them. The fixture has to keep pointing the server, article host and QQ/Sina OAuth URLs at the no-server value so offline tests stay offline.

Today the fixture sets up a home sandbox, then loops over a list of key names such as foundation::Settings::kServerBaseURL, kArticleHost and the six QQ/Sina authorize, token and user-info URLs. For each one it calls settings.set(key, kNoServer). Settings is becoming a plain store with snapshots and merge, and it no longer holds a built-in defaults table. Because of that, those constants won't exist on it any more. The same keys now live in LKSettingKeys (server base URL), LKNewsSettingKeys (article host) and LKAppSettingKeys (OAuth URLs), so the fixture must include those headers and name the keys from there.

The loop variable was a const char*. The new keys are probably foundation::SettingKey objects, so I'll iterate with const auto&. That still needs a check: Settings::set takes a std::string name, so the key type has to convert to it, or set needs an overload. The braced list must also deduce a single element type across the three key classes. The set of keys forced to kNoServer stays exactly the same. A test should confirm that each of these eight keys reads back as kNoServer after setup.